During a live capture session, decoded block images fail to appear in the current folder. The process runs with a fully restrictive file-creation mask, so each image's temporary file ends up unreadable and cannot be finalized. Images written during a live session should come out as normal, readable files.

Before setting up a session, vorlane_live_begin creates the LiveSession and reads the capture header. Images for each block are later written to the current folder through a temporary file. The runtime starts with a umask of 0777, set in main(). Under that mask a temporary image file is created with mode 000, so the step that renames it or reads it back fails, and no image is produced. The natural fix is to reset the mask to 022 at the start of vorlane_live_begin. New files then get ordinary permissions, and this is the session that writes the images.

I could instead chmod each temporary file at the point of creation. That means finding every place that writes one, while a single umask call covers them all. This umask call replaces main()'s restrictive mask for the whole process, so it stays at 022 for the rest of the run, not just for this session. The umask call sits before the rate check, so it also takes effect when vorlane_live_begin returns null. The call needs sys/stat.h. A test should run a live session with the starting mask of 0777 and check that each block's image exists under its final name and is readable.